Loading a package hangs if its path names a FIFO: the open waits for a writer that never comes. A path that leads to a device such as /dev/zero is not refused either. Either one should fail at once, like a missing file or a folder: the usual "can't open" message, nothing loaded. The bootloader image refresh has the same FIFO problem and needs the same behaviour.

A missing file and a folder in the package's place already end in the open-failed message with g_packageData left null. A FIFO is different. A plain open for reading blocks until some process opens the write end, so Load() never returns. A symlink to /dev/zero probably opens fine, and nothing marks it as wrong before the size check or the read. What the loader should accept is a regular file and nothing else. The open must not block on a FIFO, which probably means opening without waiting (O_NONBLOCK) and then checking with fstat that the descriptor is a regular file. Both the FIFO and the device should then report the same failure as a folder, rather than a new message. The bootloader refresh has the same FIFO case and should get the same fix, giving its existing "Can't open file" line.

In the failure table I add two cases. One makes the path a FIFO with mkfifo, the other a symlink to /dev/zero, and both expect kOpenFailed. A hang is hard to assert on directly, so I wrap each Load() in a small FifoWatch helper on the package path. After the load, the test checks that the watch was not released, which would mean the load had been waiting for a writer. For every other case the path is not a FIFO, so the watch should do nothing and the check should pass. The message list must still hold exactly the one expected message, and nothing may stay loaded.